The moulding frame layer and the corner frame layer each carry their own copy of the icon-drawing helpers: the check that a side picture is usable, the tile-length calculation for icon sides, and the mask-badge drawing. I want one shared definition so both icons keep identical behaviour and fixes land once.

Right now KTMoldingFrameLayer and KTCornerFrameLayer each define the same `usable()` in an anonymous namespace. It rejects a null picture and any size that is non-positive or non-finite. Both `iconOfSize` bodies also repeat the same steps. They compute a tile length with `std::nearbyint` from the picture's aspect ratio and the thickness `t`, clamp it to at least 1, and draw `maskBadgeImage()` at (3, 3) when the layer acts as a mask. The copies already drift in small ways, such as the `m_actAsMask` versus `actAsMask()` spelling.

The corner layer probably derives from the moulding layer, so I am putting these as protected static members on KTMoldingFrameLayer. That keeps them out of the public API and avoids a new shared header. I forward-declare `platform::DrawingContext` so the header pulls in no drawing include. The tile length takes a flag for width versus height. It divides by the other dimension, which is safe only because `usable()` is checked first. The clamp to 1 stops a zero step from looping forever.

Tests should confirm that icons render the same before and after, for both layers and with and without masking. A very thin picture should still give a tile length of 1.